Saves still treat the pid-numbered temporary names of earlier builds (".NAME.tmp-PID-N", "<name>.tmp.<pid>.<n>") as leftovers and clean them up. Recovery should only ever touch the library's own hexadecimal temporaries, because pids are shared across PID namespaces and a live writer's file could be taken.

Today photoSaves passes the replace component a name form of ".", ".tmp-" plus a '-' separator. CalibrationSaves does the same with "", ".tmp." and '.'. That separator is what lets cleanup also parse the old pid-and-counter names. I am dropping the separator so both settings give only prefix and infix. The header comments should then describe just ".NAME.tmp-" / "<name>.tmp." followed by 16 hexadecimal digits. The old forms simply become "another form" that every cleanup leaves alone. I am not keeping a pid-liveness check, because pids repeat across namespaces.

The tests must follow. In both leftover tests, ".photo.jpg.tmp-1-0" and "magpara.tmp.1.0" move into the list of names that stay. In the check-then-remove race tests, the manual unlink of the leftover goes. The second writer, running in its own PID namespace, must now see the leftover still locked by the stopped cleanup and leave it. Its own temporary must take a different name, so both saves land. The replace component's Settings constructor probably needs the matching signature change.